Converting a very large directory's attributes into the ".qb" folder costs far too much memory and time. The planner reads ".qb" twice, once through the dual store and once through the conversion's own store. It holds every object as a full attribute record, copies each planned record again into a per-time table, and hashes the same ACL text again for every record that uses it. Directories with around a million objects should convert within modest memory. The planned objects, their grouping by time and the ACL texts returned must stay exactly as they are today.

Today TakeViews calls ViewThrough twice. It builds `want` through the dual store and `qb` through the ".qb" store, and each becomes a map from hash string to a full CommonCacheMetadataMap_Attributes. The ".qb" records therefore get parsed and folded twice, even though both stores read that folder the same way. PlanAttributes then walks `want` and copies each record. It runs RehashAcl on both ACL fields, which calls qb_store.AclHash whenever a hash has a known text, even if that text was hashed for the previous record. Every record with attributes that ".qb" does not already read the same way is pushed into a `std::map<time_t, std::vector<Attributes>>`. So the directory exists in memory about three times over, and the ACL hashing grows with the number of records rather than the number of distinct texts.

The fold now produces FoldedRecords, a vector of compact records sorted by hash, so I want the views to hold those. TakeViews should read the legacy folder once and ".qb" once, through the dual store's ReadLegacy and ReadQb, merge the ACLs, and merge the records into `want`. The ".qb" reading moves into `state.qb` instead of being parsed again. When ".qb" is empty, the merge would only copy the legacy records, so I move them into `want` and mark `legacy_in_want`. The later verification can then reach them through LegacyAttrs. I also keep the link records and the legacy reading on the state, because the verification rebuilds the view from the legacy reading plus the newly created objects instead of listing again. A ReleaseViews step frees all three views once they are no longer needed.

For the planning, I considered keeping a per-time map of copies, but that is exactly the third copy I want to lose. Instead I collect `uint32_t` positions of the records that need writing, stable-sort them by `timestamp_nsec`, and build each group's Attributes only when it is passed to AttributeNames. The stable sort keeps hash order within a time. That probably matches the old map's key order, but it is worth checking that Hash128 ordering and the old string ordering agree. The rehashed record is built twice per planned record, once for the comparison and once for its group. That is acceptable only if rehashing is cheap, so an AclRehash object caches old hash to ".qb" hash and hashes each text once. It also collects the texts under their new hashes, which is what PlanAcls consumes.

There are a few edge cases. ACL hashes are now fixed byte arrays, so "no ACL" is decided by FILE_ACL_BIT and DEFAULT_ACL_BIT in the mask, not by an empty string. The copy into the array must be bounded by the smaller of the two lengths. A hash whose text is unknown stays unchanged, as before. `first_uri` must be cleared before comparing or writing, since names never carry a source name. Otherwise a record read from legacy would never compare equal to its ".qb" counterpart.

Other code has to follow. HasAttributes and SameAttributes need FoldedRecord forms, FindFolded has to search the sorted records, and ToAttributes has to convert a record for AttributeNames. The dual store needs ReadLegacy, ReadQb, MergeAcls and MergeRecords, and the simulation step has to use the kept readings and ReleaseViews.

A test should pin down that the plan is unchanged on a directory with mixed legacy and ".qb" records. It should check the same `to_create` keys in the same order, the same `plan.attributes` count, and the same returned ACL map. It should confirm that records ".qb" already reads the same way are skipped, and that several records sharing an ACL text cause one AclHash call. It should also cover the empty-".qb" path where the legacy records are moved.